Each code table built from an X-macro include defines and undefines ZARVEL_CODE around its own include, so the same three-line macro is repeated for every array in a file. That repetition is noise and easy to get wrong. Tidy it so each file spells out the macro once and the tables stay exactly the same.

Right now kBoxOptions and kFitOptions each wrap their include of the .inc file in their own #define ZARVEL_CODE(Value, Name, Meaning) Value, and #undef ZARVEL_CODE. Both definitions are identical. The only thing that differs between the tables is which .inc file gets included. If I define the macro once before the first array and undefine it after the last one, I get the same preprocessed output with less boilerplate. There is also less chance that one copy drifts from the others. Keeping the #undef still matters, so the macro doesn't leak into later code or into other includes of the code lists.

The same pattern shows up in the table-cell, text-arc, text-state and fit-image sources, so I'm applying it to all of them. It's purely a preprocessor reshuffle and changes no behaviour. The existing static_assert on kSideSelectors and the current tests of BoxOptions and the fit-option checks should pass unchanged. Compiling cleanly, with no macro-redefinition warnings, is the real check.